When an update rewrites a channel's page, the reading pane keeps showing the stale copy. The user only sees the fresh items after reselecting the channel. The pane should reload the page of that channel by itself once an update has written it.

Today this header defines the window messages that pass between the engine, the channel tree, the reading pane and the frame. The numbers run from 11901 to 11905. kMsgShowChannelPage is the only one that carries a channel to the frame for the pane, and it means "display this channel". Nothing tells the frame that an update has just rewritten a channel's page file. So the pane has no cue to refresh what it already displays. I want a separate message rather than reusing kMsgShowChannelPage, because showing a page and reloading it are different things. Reloading should not switch the pane to a channel the user is not looking at.

I add kMsgChannelPageWritten as 11906, with the channel in lParam, and realign the comments. The frame's message handler then needs a branch that calls readingPane_->ReloadPageOfChannel with that channel. Whatever code writes the page after an update also has to post the message. I still need to check where that write happens. A test should pin down two things: a page written for the displayed channel reloads the pane, and a write for any other channel leaves the pane as it is.